Saving the clock's settings should rewrite only the lines of the settings file that the user actually changed. Loading a file and saving it untouched should give back the same bytes. One change, such as the alarm hour, the AM/PM letter, the track, the scheme, the screen or the hourly announcement, should replace just its own line. An edited host or port should reach the file only when the user chooses to keep the endpoint. A blank host, or one written as empty brackets, should be reported as unusable, not silently replaced. Otherwise a save quietly rewrites lines nobody touched.

Today the window wires each alarm box to the panel through a `textChanged` binding. When a record is loaded and the boxes are filled, those handlers fire and write the boxes' texts back into the settings. The existing test says as much: "The change handlers stored the boxes' texts back, as texts." So showing a record already changes it. The endpoint is set as a pair through `setEndpoint`, which marks the Endpoint field whenever either part changes. The only file-level check of a changed item I have is `trackKeepsItsKind`, which looks at line 9 alone and says nothing about the other eighteen lines.

The root cause is that the flow between boxes and settings runs both ways. Filling a box from the settings counts as an edit, and an edit counts as something to save. I want an edit in a box to reach the settings once, and a change in the settings to reach the box once. That means listening to `textEdited`, which fires only on user input, not to `textChanged`. Then `bindEntry`, with its re-show-the-kept-text loop, is no longer needed.

In `ClockSettings`, the alarm texts get a plain compare-and-assign. The AM/PM setter stores the completed form of a lone letter, so typing "p" keeps "PM". `load` completes the letter the same way, so the record keeps what the boxes show. The track setter emits its own signal rather than the general alarm one. The endpoint splits into `setHost` and `setPort`, which only hold text, and `keepEndpoint`, which is what marks the field to be saved. An edited but unkept endpoint therefore never reaches the file. `endpoint()` builds from the held texts, with the host in the file's own form, rather than going back through `record()`.

Some edge cases need care. A choice made again, such as `setScheme(1)` or `setAnnounceHourly(false)`, should still rewrite its line in the panel's bare-number form, because the user did choose it. A kept host with an unchanged port should touch only the host line. For `endpointOf`, a host of only blanks, or "[]", should fall back to 127.0.0.1 while saying the host is unusable, just as a bad port already sets `portUsable` to false. Callers that decide whether Save is allowed probably need to look at the new host flag too.

The window side also needs an integer validator include, probably for the port box, and the `<functional>` include goes away with `bindEntry`. The show-settings tests change with this. The old one checked that the handlers rewrote AlarmMinute, the track and the entry colours on load. It becomes a check that the loaded alarm is shown and kept as text, plus a one-way edit test on the hour, the AM/PM letter and the port boxes.

For the file test, I replace `trackKeepsItsKind` with a mask test. It loads the default record, applies one edit, serializes, and lists the lines (1 to `ItemCount`) that differ from `DefaultBytes`. The expected lists are: no edit gives none, the hour gives 3, the letter gives 7, the track gives 9, the scheme gives 11, the screen gives 13, the announcement gives 15, an unkept endpoint gives none, and a kept host gives 17. The edits are lambdas stored as a registered metatype. The endpoint test gains a host flag in its expected string and a row for empty brackets.